Some lines in the Variant header do not match the project's clang-format style. One accessor runs past the column limit, and the requires-clause on the integer constructor is laid out differently from what the formatter produces. The file should come through a formatting pass unchanged, so that later diffs show only real edits.

The header mostly follows the formatter, but two spots drift. The const BytesIf() overload sits on one line that is longer than the column limit used elsewhere; the other files in this pass wrap at around 100 columns. The requires-clause on the templated integral constructor is on its own indented line, while the configured style puts the clause on the same line as the declaration it constrains. I am bringing both into line with that output. I am not changing the constraint itself, so bool and char stay excluded, and the width rule that picks int32_t or the wider type stays as it is.

I could keep the hand-written indentation of the requires-clause because it reads a little better. But then the formatter would rewrite it on every run, so I accept its layout. Nothing here changes behaviour, so no new test is needed. The existing Variant tests should still compile and pass.